Opening a journal of thousands of renamed items is slower than it needs to be. Reading the journal's lines and finding each item's file on disk happen one after the other, although listing the items' folder needs nothing from those lines. Large journals should load faster by overlapping that work, with no change in results. Each file must be found exactly as a path-by-path lookup would find it, including files that were renamed back or removed since the run. The folder must also be listed only once.

Today readJournal makes its own FolderListings when none is passed in and hands readItems a lookup that goes through finder->fileId. Any folder listing happens inside that reading, one step after another. For a large journal whose items sit in one folder, the listing could run while the lines are parsed, since parsing asks nothing of the file system. The plan is for readJournal to look at the head of the bytes first. If the count is large and the first FolderListings::kListFrom item lines all name the same folder, and that folder is not refused, it starts listing that folder on a thread. It waits for the listing only after readItems returns. Small journals skip this, because they are read too fast for it to pay off. Because the thread touches the file system, FolderListings must promise that the caller makes no file system call until awaitListing, and every other member must await first.

The risk is correctness, not speed. The early listing must merge with the listings FolderListings already keeps, so the folder is not listed a second time when its item count crosses kListFrom. A name that is missing from the listing must still fall back to asking the file system. This covers a file whose name went back to the one it had before, and a file that is gone and could bear any of several names. I also read each item line's folder field once per run of equal spellings and share the string. That keeps the folder check in leadingFolder cheap, and it means the string comparisons can take isSharedWith as a shortcut.

For the test I add a listings counter to CountingPlatform, bumped in fileIdsInFolder. That call runs on the listing thread, but the thread is joined before the count is read. The test renames 4200 files, well above the early-listing threshold. It then renames g0300 back to f0300 and removes g4000, resets the counters and reads the journal.

The test pins down four things. There is exactly one listing. There are exactly four fileId calls: g0300, plus g4000, f4000 and the first temporary name for the removed file. The results match readJournalBytes run on the same bytes with a plain per-path PosixFileSystem::fileId lookup: folders, given names and file ids are all equal. Finally, the prior names equal the originals, and the given names at 300 and 4000 are f0300 and g4000.